The table of simulated fake drives that the capacity probe is checked against has nothing on the very end of a drive. There is no row for a fake that lacks only its final sector or its final 256 KiB. There is also no limbo cache sized so that only the largest flood write clears it. These are the boundaries where an off-by-one or an undersized flush would go unnoticed, so the table should cover them, with the expected last good sector and cost stated for each.

Rows() builds the list of simulated drives, and each row carries the expected fake kind, expected last good sector and a cost bound. The limbo rows today use a 32 GB drive holding 8 GB, with 1,000-sector and 100,000-sector write caches, both expected at Sectors(8 * GB) - 1 within kF3Wrapping / 4. Nothing tests a fake whose gap sits right at the end. That is where an off-by-one in the final sector, or a probe that never looks past its last sampled block, would hide. I am adding two 2 GiB limbo drives. The first holds 2 GiB minus 512 bytes, so it lacks only its last sector, and the last good sector should be Sectors(2 * GiB) - 2. The second holds 2 GiB minus 256 KiB, and its last good sector should be Sectors(2 * GiB - 256 * 1024) - 1. Both are bounded by kF3Limbo.

I also want a cache size between the existing ones. The 1,000 and 100,000 sector caches both sit below 2^18 sectors. A 450,000-sector cache falls between 2^18 and 2^19, so only the largest flood the probe issues can push past it. I am keeping this row separate from the loop because its cost bound has to be looser, kF3BigCache / 4, rather than kF3Wrapping / 4. If any of these rows fail, the probe's end handling or its flood sizing probably needs a look, not just the table.